A handful of rough edges in the settings dialog need fixing. In the antenna factor grid, the frequency and factor cells show bare numbers, so it is unclear what units they are in. Units should appear beside the values, while editing still works on the plain number. Moving through the preset regions with the arrow keys leaves the preset list showing the old region; it should follow the keyboard just as it follows a mouse click. The factor chart's cursor readout is cramped above the plot. The signal-threshold list should not carry a stale row selection over when it is rebuilt.

The factor grid, ngFactor, has three columns. Column 1 holds a frequency and column 2 a factor, and both show only the typed number. I don't want to write " MHz" or " dB/m" into the item text, because any code that reads the cells back as numbers would then have to strip the suffix, and the editor would open with the unit inside it. Instead I'll add a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base version and then appends the unit to the option's text for columns 1 and 2. That changes only what gets painted. The model data and the editor, which take the value from the model rather than from the painted text, still see the bare number. I set this delegate on ngFactor where the grid is built, next to the column widths. The fixed width of 90 per column may be tight once the suffix is added, so that needs a look on screen.

The regions grid, ngRegions, only reacts to cellClicked, which calls PresetsCellClick. Keyboard navigation changes the current cell without a click, so the presets grid never refills. I'll connect currentCellChanged and use only its first argument, the new row. That handler looks up the region with pmgr_->GetRegion(row) and returns early in three cases: presetsFilling_ is set, the lookup returns null (a row of -1 when the selection clears, or out of range), or the region is already the selected one. Otherwise it calls SetSelectedRegion and FillPresetGrid. The presetsFilling_ guard matters because refilling the grids can itself move the current cell, and I don't want that to loop or change the selection mid-fill. The "already selected" check keeps a mouse click from causing a second fill on top of what PresetsCellClick does. Routing the keyboard through PresetsCellClick instead is tempting, but that function probably also treats the column as a click target. A plain row change should not trigger any per-column action.

In ShowThresholds, the branch for when the list is not `same` clears and refills lbSigThr. It currently restores the previous currentRow, but only when the count already matched n. When the contents really differ, that old row number probably refers to a different threshold, so restoring it misleads. I'll drop the keep logic and let the rebuilt list start with no carried-over selection. The in-place update path below it stays as it is.

In FactorChart, I'll raise the top margin added for the cursor readout from 14 to 20 so the text is no longer clipped against the plot.

For tests, I'd pin down a few behaviours. A factor cell's data stays numeric while its displayed text ends in the unit. Changing the current row of ngRegions programmatically, not by click, updates the selected region and refills ngPresets. Selecting the already-selected region does not refill. A snapshot of the antenna profiles page would show the wider readout margin and the unit suffixes.